A workbook file saved as an add-in is treated as an ordinary workbook when it is opened with Workbooks.Open. It loses its add-in flag, becomes the active workbook, fires Activate and Deactivate, and shows up in Workbooks.Count and Workbooks(i). Closing the active workbook can also leave an add-in active. Excel gives an add-in no window, so it should stay hidden from the collection and never become active. Separately, when an event handler fails, the failure report should say which event was being raised. A workbook's project should also list its macros to callers.

Today `loadBook` sets `book->isAddin = asAddin`. That overwrites whatever `readWorkbookFile` read from the file. `Workbooks::open` always passes false, so a file saved as an add-in comes back as a plain workbook. `open` then makes it `activeBook`, raises WorkbookOpen, deactivates the previous book and activates the new one. `Workbooks::count` returns `app_->books.size()`, and `item(int)` indexes `books` directly. `Workbook::close` activates `books.back()` when the closed book was active. Together these let a windowless add-in be counted, be indexed, and be activated.

The cause is the flag. I'll make it stick by OR-ing it: a file saved as an add-in stays one, and `asAddin` can still force it on. Given a correct flag, I keep add-in books in `app_->books` rather than moving them into `addIns`. That list keeps an installed flag for each of its entries, and an add-in merely opened as a file is not installed. Instead, `count` counts only books that are not add-ins, and `item(int)` walks `books` with a position counter that skips add-ins. Anything out of range, including index below 1, falls through to SubscriptOutOfRange. That fall-through needs `fail` to not return, so it is probably marked noreturn; I'll confirm. I still need to check whether `item(string_view)` should keep finding add-ins by name, since Excel does allow `Workbooks("x.xla")`.

In `open`, an add-in raises WorkbookOpen and returns before touching `activeBook`. The previous workbook stays active, and no Deactivate or Activate fires. In `close`, I search `books` from the back for the last non-add-in and activate that. If only add-ins remain, `activeBook` stays null, which matches an Excel with no visible workbook.

The second strand is event failures. The Application side now has an `EventFailure` carrying the event name, plus a settable reporter that by default writes one line to standard error. For a report to name its event, `raise` has to be told the name. So every call site here passes the Excel event name alongside the lambda: WorkbookBeforeSave, WorkbookBeforeClose, WorkbookDeactivate, WorkbookOpen, WorkbookActivate, WorkbookAddinInstall and WorkbookAddinUninstall. The rest of `raise`'s callers elsewhere in the project need the same treatment, or they won't compile.

`Application::run` now also searches workbook and add-in projects for declared macros by reading `BookData::macros`. Exposing that list through `VBProject::macros()` gives callers the same view that Run searches. It just returns the live book's list, and `liveBook` probably guards against a dead book as it does for `name()`.

Tests should cover several cases:
- Opening a file saved as an add-in through `Workbooks.Open` leaves Count unchanged and the active workbook unchanged, and fires WorkbookOpen but neither Activate nor Deactivate.
- `Workbooks(i)` skips the add-in at every index, and index 0 or Count+1 gives SubscriptOutOfRange.
- Closing the active workbook while an add-in sits last in `books` activates the preceding ordinary workbook.
- With only add-ins left, closing the active workbook leaves nothing active.
- A handler that throws during WorkbookBeforeClose reaches the reporter with the event field set to "WorkbookBeforeClose".
- Installing an add-in still yields a book with `isAddin` set.